The account-admin test file, like several other test sources, does not match what the project's formatter produces. Calls that would fit on one line are wrapped early at a narrower width. Other long expressions are broken in places the formatter would not choose. A formatting check, or anyone who runs the formatter before committing, ends up rewriting these files and mixing unrelated whitespace churn into real changes. I want the account-admin tests, and the other affected test files, brought in line with the project's current formatting rules, with no change at all to what the tests do.

The account-admin test file is wrapped as if for a narrower line width than the one the formatter now uses. Several calls are split where they no longer need to be. The createUser calls inside settle in CreatesAndFindsAccounts, UpdatesOnlyTheGivenFields and TwoClientsOnOneFileShareTheAccounts break their argument lists and align continuations under the opening parenthesis. The uid regular-expression check is chained across three lines. The "malformed address" entry in the refused table spills its last field onto a second line. The weak-password updateUser expectation leaves a lonely .error on a line by itself. None of this is wrong, but it is not what the formatter emits, so every formatter pass touches these lines.

The cause is the formatting configuration and the sources drifting apart, not anything in the test logic. The same drift shows up in neighbouring test files. The seed-program tests and the email OTP service tests have the same kind of early wraps, and the cloud auth request tests have lines that run past the formatter's width. Two of them also have include lists that are not in sorted order: panel_assets.h sits before log_capture.h, and blocking_wait.h sits after identity_toolkit_http.h. So I intend to reformat the whole set in one pass rather than patch this one file.

I want the formatter's own output, not hand-tuned wrapping, so that the check stays quiet afterwards. That means accepting some choices I might not make by hand. When a call like settle(admin.createUser(...)) no longer fits, the formatter breaks right after the outer opening parenthesis and indents the inner call, instead of aligning arguments under the first one. The EXPECT_TRUE on the regex now opens on one line and puts the whole match expression on the next. The updateUser expectation joins .error onto the call and moves only "weak-password" to a continuation line. Braced initializer tables that still overflow, like the seed-program cases, get one field per line, while ones that now fit collapse onto a single line. I leave those decisions alone rather than fighting the tool with manual breaks or format-off markers.

The edge cases I care about are places where whitespace could matter: string literals, raw strings such as the argon2id pattern, and the streamed diagnostic messages after EXPECT and ASSERT macros. The formatter only moves tokens between lines, and literals stay intact, so the Turkish text, the regex patterns and the expected error codes keep exactly their current contents. Reordering includes is the only non-whitespace edit. It should be harmless as long as none of those test headers depends on being included before another one. That still needs a look, though the headers are probably self-contained.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing for these files, that everything still compiles, and that the existing expectations, such as the 28-character uid pattern, the email-already-in-use, weak-password and invalid-email refusals, and the shared-file lookups, pass unchanged. If other files still carry the old wrapping, the same formatter pass should cover them too.